When the activity list opens from the Home screen, nothing checks that analytics records it as the current screen. A regression in screen tracking for the activity scene would go unnoticed. The home badge test should also verify that the tracker reports "SceneActivity" once the list appears.

The HomeBadge test CountsUnreadActivitiesEachTimeHomeShowsAgain already navigates from Home to the activity list. It runs the main run loop for 0.5 seconds and casts nav->topViewController() to SceneActivity, asserting the cast succeeds. Then it waits for three rows and selects one. It checks navigation and badge counts but never looks at analytics, so the screen name the default tracker ends up with is untested. That is the gap I want closed. This test already puts SceneActivity on top of the stack, so it is the natural place for the check. Writing a separate test would mean repeating that whole navigation setup.

I'll include the analytics header and expect platform::Analytics::Instance()->defaultTracker()->screenName() to equal "SceneActivity". The check goes right after the successful cast and before the row wait. That pins the value to the moment the scene first appears, before any row selection could move the tracker to another screen. It uses EXPECT rather than ASSERT, so the rest of the badge flow still runs if tracking breaks. In another file, a storyboard test's empty kPendingScenes set gets a tidy-up onto one line. That is only formatting.